Some places need to know how many bytes a text will take in a langpack file, or whether the game can show all of its characters, without building the bytes. One is the name field, which holds at most 31 bytes of the file, where a CR LF line break counts as one byte. Another is checking a save's file size before writing. Today only a full conversion answers either question.

UnicodeToGame(text, true) is the only way to get a byte count today. It first turns each CR LF into LF, then writes one byte per code unit up to the first U+0000, and it allocates a QByteArray to do so. That is wasteful for the name field's textChanged handler, which probably recomputes its maxLength on every edit, and for totalling the texts before a save. I will declare a length function that takes a QStringView. It cuts the view at the first U+0000 and subtracts the number of CR LF pairs from its size. A lone CR or LF still counts as one. In CR CR LF only the last pair merges, so it counts two. I will also declare a check for whether the game shows every character before the first U+0000.

The check needs care. U+007F converts to kGameDefaultChar yet is shown, so a character counts as lost only when it maps to kGameDefaultChar without being U+007F itself. A surrogate pair converts unit by unit, so an emoji fails the check. Text after a U+0000 is ignored by both functions. In the tests, every UnicodeToGame case with line breaks should check that the new length equals the converted size. The tests should also list shown and not-shown samples, including an embedded U+0000 that hides a euro sign.